The double-precision shortcut path for a block does more work and holds more memory than it needs to. Each block runs a bounded forward transform into a full spectrum, copies that spectrum again while applying the bin plan, and then runs the inverse into per-sample output and bound arrays that are gathered back into sample order. On large blocks and many threads, this costs noticeable time and roughly 70 bytes per sample of working memory. I want the shortcut path cheaper in both time and memory, with identical rounding decisions and error bounds.

Today `BoundedBlock` calls `Bounded->Forward` into `BoundedSpectrum`, runs `ApplyPlan` to make `BoundedChanged`, then calls `Inverse`, which fills `Output` and `OutputBound`, each `blockLength` doubles. The loop over `i < writable` then reads those two arrays in sample order. The `TBlockWork` comment puts the shortcut's extra cost at about 70 bytes a sample. Part of that is the two output vectors plus the intermediate half spectrum, which only exists to be copied through the plan.

Two copies can go. First, the plan can be applied while the forward results leave the butterfly arrays. `ForwardPlanned` reads each planned source bin through `Reverse`, scales it by the plan factor, grows the bound, and writes straight into `BoundedChanged`. Second, `InverseInPlace` can leave results in bit-reversed order in `RealParts()`/`Bounds()`, and I loop over the transform's own index m, mapping it to sample i through `Reverse()[m]`. I skip any m whose i is at or past `writable`.

I could have kept `Inverse` and only fused the plan. But the output arrays are the bigger share of the memory, and gathering them is a pass of its own. Walking in transform order turns the sample index into a scattered write target rather than a scattered read, which is fine here.

With this, `TBlockWork` drops `BoundedSpectrum`, `Output` and `OutputBound`, and the comment should say about 50 bytes. `Forward` stays available as `ForwardPlanned` with an identity plan. The per-sample margin formula stays the same, now reading `bounds[m]` and `values[m]`.

Some edge cases need care:
- Fusing the plan must keep `ApplyPlan`'s false return when a scaled bound becomes non-finite. `ForwardPlanned` has to report that alongside the range watch.
- A plan built for a different block length should throw.
- `Reverse` must be a permutation over all N indices, so every writable sample is visited exactly once.
- Anything else that called `ApplyPlan` on the bounded spectrum still needs a look.

Tests should check that `ForwardPlanned` plus `InverseInPlace`, read through `Reverse`, matches the old `Forward`/`ApplyPlan`/`Inverse` values and bounds bit for bit. They should also check that `BoundedBlock` gives the same `Result` and the same fallback decisions, including when `writable` is less than the block length and when a factor overflows the bound.